The help viewer and the highscore dialogs still use WinHelp-style calls: a raw command number with a data word, MessageDlg with a button set, and InputQuery. That says nothing about intent. Each interface should state plainly what it does, such as show the help contents, close help, or ask a yes/no question, so the code and the test doubles are easier to read.

Right now the test's RecordingHelpViewer overrides WinHelp(owner, file, command, data) and records all four values. Every meaningful use goes through an integer command. The main window shuts help down with HelpCommand(HELP_QUIT, 0). The dialogs interface takes MessageButtons and returns ModalResult, although the highscore entry only ever asks a Yes/No confirmation. I'm replacing these with intent-named operations. HelpViewer gets ShowContents(owner, file) and Close(). HighscoreDialogs gets AskForText and AskQuestion returning DialogAnswer, and the button set goes away. A fake cannot then record a command the program never sends.

In the recorder, each Call becomes a Request tag plus owner and file. Close records a null owner and an empty file, so a test can check what was requested and in what order without decoding numbers. Every HighscoreDialogs double has to be renamed too: NamingDialogs, AnsweringDialogs, WaitingDialogs and ScriptedDialogs. DialogCall drops its buttons field. Tests should still assert that quitting issues a Close request and that the name loop keeps asking until it gets Yes.